A UTF-8 record's load can now keep, for each field it decomposed into a different spelling, the field's text as it was stored. The fuzz target for loading and writing records does not check that kept text. It should confirm that each kept text is the field exactly as a load with the decomposition off would hold it. It should also confirm that the kept texts read the same in a fresh object and in one reused after other records or a refused text. Subfield changes now decide on this kept text, so a wrong or stale copy would go unnoticed.

Today the harness runs `CheckReadExactly` on each input. It then compares what `Shown` reports for the record across a new object and reused ones. `Shown` covers the refusal reason, the cursors, the kind, the directory, the load flags and the written form. It says nothing about `FldTextAsStored`. The subfield change code no longer folds runs of blanks itself. It relies on the load keeping the stored text of any field the decomposition respelled, so that text needs its own fuzzed invariant, and the header comment should state it.

I will add a check that loads the input twice: once normally, and once with `SetDisableUtf8Decomposition(true)`. The second load is the reference for what "as stored" means. I match by text rather than by position, because the load may reorder fields and a tag can repeat, as 700 does. So I collect the texts of the decomposition-off load in a multiset. For each field of the normal load that reports a stored text, I find that text and erase one copy. Erasing ensures that two fields cannot both claim the same stored field. Fields whose stored text is null are skipped, since the load keeps nothing for fields it left alone. I walk fields with `FldMoveTop` and then `FldMoveNext(true)`, as the harness does elsewhere. A refused text probably yields no fields in either load, so it passes trivially. The check needs `<set>`.

A stale stored text left over from an earlier record in a reused object is the other risk. To catch it, I extend `Shown` to append each field's stored text, or a dash when there is none. The existing comparisons between fresh and reused objects then cover it with no new plumbing. `Shown` now moves the field cursor, but only after it has recorded the cursors in its string. Whether any later step relies on the cursor staying put after `Shown` still needs a look.

The unit test in the other file pins down the specifics: which tags keep a stored text, that a changed field drops it, and that MARC-8 output keeps none. This harness pins down the general rule on arbitrary input. Every kept text must be some distinct field of the decomposition-off load, and the kept texts must not depend on what the object held before.